The chip operations each repeat the same small pieces: reading a reply byte and reporting a time-out when it is missing, exchanging echoed bytes and reporting the first failure, and ending with a fixed wait before hiding the panel. The copies are starting to drift. These behaviours should live in one shared place so every operation reports failures and finishes the same way.

In this file, sendBlock reads the checksum reply itself and reports Fault::Timeout when readReply does not return kLinkOk. It then sends kBlockRequest with exchange and reports faultOf(r) on failure, and reads the status byte with the same time-out handling. programChip ends with waitMs(500), hidePanel and return true. The fuse, erase and signature code have near-identical copies. readFuse has a local lambda for reading replies, and the erase file keeps exchangeAll in an anonymous namespace. I'm moving receiveReply, exchangeAll and finished next to sendCommand and declaring them in the operation header, which needs <span>. That lets sendBlock collapse into those calls, with <array> added here for std::array{kBlockRequest}.

The fault mapping must stay as it is. A missing reply is still a Timeout. An exchange failure still goes through faultOf. The checksum mismatch keeps its own Checksum fault. The && chain keeps the short-circuit order, so the status byte is only read once the request goes through. Tests should check that a dropped checksum or status byte reports Timeout, that a failed kBlockRequest reports faultOf's result, and that programChip still waits 500 ms before hiding the panel.